When the `chart` command draws the non-parametric window, the `--decimal-separator` option seems to have no effect on the picture. A user who asks for a comma should get marks and axis labels written with a comma, and a point should give a point. Either way the output file should be written as before and the command should exit normally.

The chart command accepts `--decimal-separator` on the command line. For `--window nonparam`, though, the numbers on the marks and axes are what gets drawn, and I suspect the separator never reaches the window's drawing. That would leave a comma request producing the same PNG as a point request. I still need to trace how the CLI passes its formatting settings to each window. The non-parametric window probably formats its numbers with a fixed or default separator. The cleanest fix is to give the chosen separator to the window the same way the other display options travel, instead of changing the locale globally, which could leak into other output.

The test should render small.rel twice, once with "." and once with ",", each into its own file in a temp dir. Both runs must exit 0, and both files should be real images, over 1000 bytes. The two images must differ. To be sure the difference comes from the separator and not from nondeterministic rendering, I'll also redraw with "." and require byte-identical output to the first point image.